Several dialogs (description, attributes, bookmarks) each build their own OK/Cancel button row by hand, with the same object names, default-button settings and accept/reject wiring repeated. This duplication risks the dialogs drifting apart in layout or keyboard behaviour. They should share one consistent OK/Cancel row, optionally with an extra left-hand button such as "Paste from clipboard".

Right now DescriptionDialog creates a QHBoxLayout by hand. It adds the "Paste from clipboard" button with autoDefault off, then a stretch, then an "&OK" button named BtnOK that is the default and connected to accept. Last comes an "&Cancel" button named BtnCancel with autoDefault off, connected to reject. AttributesDialog and BookmarksDialog repeat the same block. The only differences are whether a leading button such as Delete or Paste sits before the stretch, and AttributesDialog has no leading button at all. I'm pulling this into one shared helper in widgets/DialogButtons.h. It takes the dialog, the target layout and an optional leading button. I'm not trying to make each dialog configure a QDialogButtonBox instead, because that would change button text, ordering and object names per platform.

The helper has to keep the BtnOK and BtnCancel object names, because tests find buttons by name. OK must stay the default button, and the leading button must stay non-auto-default, so that Enter in the text field still triggers OK rather than Paste or Delete. Each dialog keeps only its own button's object name and connection. Tests should check that OK accepts, Cancel rejects, Enter triggers OK, and the leading button keeps its own action.